Song file naming is only tested with modest names. Share pages can carry song names thousands of characters long, and nothing shows that such a name is sanitized in full or cut to a valid file name. The cut must stay on a character boundary, keep the extension, and stay within the file-name limit without throwing away more than needed.

There is already a test that shortens a long name on a character boundary and keeps the extension. I want one at the far end: a 10,000-character name mixing "歌", "/" and "a". SanitizeFileName has to handle the whole name, replacing every "/" with "_" and leaving every other character in place. Because a refused character is replaced rather than dropped, the expected result is easy to build alongside the input, and I compare it after Utf8ToAnsi.

Then I pass the sanitized name to SongFilePath with "/m" as the folder and 16 as the reserved length. After AnsiToUtf8, I strip the three-byte "/m/" prefix. The file must end in ".mp3", and its size plus the 16 must not exceed kMaxFileNameBytes. The stem must be an exact prefix of the expected text, which shows the cut never splits a character. The stem must also reach within two bytes of the limit, so the shortening drops no more than one partial character needs. The sizes here are those of the UTF-8 form, so I probably need to check which byte count the limit is really measured in. Refused bytes inside double-byte characters are a separate contract that a fuzzer should cover rather than this test.